When a selection is too big to copy, the user is told the program is out of memory, even when plenty of memory is free. A selection longer than the clipboard can take in one go should be refused with a plain Japanese message that gives its length and the limit, and real lack of memory should still be reported as it is now.

Today requireClipboard() throws std::bad_alloc whenever clipboardFits() says no. clipboardFits(chars) treats chars <= 0 as fitting and otherwise only weighs chars against room(). A selection past kClipboardChars is refused elsewhere for its length, but it reaches the user as an out-of-memory report. I want requireClipboard() to tell these cases apart. So I add one classifier that returns None for chars <= 0, TooLong for chars > kClipboardChars, NoMemory when the two-argument clipboardFits() fails against room(), and None otherwise. requireClipboard() switches on that result. TooLong throws a VarError that carries a message, and NoMemory keeps throwing std::bad_alloc. The single-argument clipboardFits() becomes a check that the result is None, so existing callers keep a yes/no answer. That answer now also says no for anything past kClipboardChars, a limit it did not check before.

The message formats both numbers with a Japanese QLocale so the digits are grouped. Callers must catch VarError as well as bad_alloc. The form probably does this already through connectGuarded, and a new copyFailed signal covers copies that become too long once indexing finishes. A test should check that a length of 0 or less is never refused, that kClipboardChars itself gets past the length check while kClipboardChars + 1 is TooLong, and that the message contains both grouped numbers.